The login dialog places its labels, fields and buttons at fixed positions, so a longer translated text or a larger font gets clipped. It should grow to fit its contents. Also, the command-line log-on should be tried once per set of parameters, not every time the dialog is shown again.

Today the login form positions each picture, label and field by hand. The form calls placeFields at the end of FormCreate and after the texts change, to set positions and widths. Any language or font that needs more room than those numbers allow gets cut off. Rather than make placeFields measure the texts, I'll put the widgets in a grid layout. It keeps the design's minimum widths and a fixed size constraint when the form is top-level. That lets Qt widen the column that needs it, and placeFields can go. The profiles button must stay in the server label's cell.

Separately, commandLineLogOn runs whenever the form is shown. When the application logs on again later, for instance after losing the server, the parameters from the command line should probably not be replayed automatically. I'll track use with m_commandLineUsed. SetParameters resets it to false, so a fresh parameter list gets its one attempt. Tests should check that a second show does not reuse the parameters, and that new ones do.